When the server replies to the company list with a negative total count, the header line under the navigation bar probably shows that number as it is. A count below zero means nothing to a reader. In that case the header should give the number of companies the reply actually brought.

The company list takes `totalcount` from a status reply and writes it into `naviDetail()` as "共N个结果". Its test already checks that a failed refresh keeps the list with 20 rows and the text "共25个结果", and that bad replies change nothing. The code probably trusts `totalcount` whenever it is present, so a value below zero ends up in the header. I could clamp it to zero or hide the line. But the reply carries real records in `cbmexpocompanys`, so the number it brought is a truthful lower bound, and that is what I want shown. I will leave non-negative totals as they are. Whether a count that is present but not a number needs the same fallback still needs a look.

To pin the behaviour down, the test refreshes the list and answers with `totalcount` -5 and a single company (`c_id` 7). It then expects the header to read "共1个结果", which is the reply's own count and not the earlier 25 or the list's 20 rows.